The fake NVR server used for testing cannot stop answering client pings, so a test cannot simulate a link that stays connected but goes silent. Operators want a control command to turn ping replies on and off while the server runs, with the current setting visible in the status output.

Today the control vocabulary covers events, drop, accept, login, loaded, fail, status and quit. NvrCommand::Kind has a value for each of these, and nothing lets a test hold back ping answers. I'm adding a kPing kind and updating the grammar comment to include "ping on|off". The verb parses exactly like "accept" and "loaded": two words, with the second checked by OnOff. Grouping it with those two in ParseCommand is cleaner than writing a new branch, because the arity check and the error text are shared.

On the server side, pings are answered before the normal Answer path, both before and after login. They are not reported on the output, since each client sends one every few seconds. An answering_pings_ flag gates the reply, and the StatusLine reports it under "pings". The flag probably needs to start true. Tests should cover three things. "ping off" suppresses replies while other ops still answer. "ping on" restores them. Bad arguments give the error "ping: expected on or off".